Resizing colour images is slower than it needs to be on x86-64. Both passes of the resampler run as plain scalar integer loops, even on processors with AVX2, and RGB and RGBA images are the common case. The goal is faster horizontal and vertical passes on machines that have AVX2. The output must stay byte-for-byte identical to what the resampler produces today. The same binary must keep running correctly on x86-64 processors without AVX2 and on other architectures. The tests should show that the faster path and the existing path agree exactly.

Today `horizontal_pass` switches on the band count and calls `horizontal_rows<B>`. For each output pixel, that function walks `c.count[xx]` taps from `c.first[xx]` and accumulates int32 products with the fixed-point coefficients. `vertical_pass` keeps an int32 accumulator row of `width * bands` entries. For every tap it runs `a[i] += src[i] * kt` across the row, then writes each entry through `clip_fixed`. Both loops are pure integer arithmetic, so a vector version can match them exactly as long as it does the same multiplies, adds, rounding and clamping.

The vertical pass is easy. It is one long elementwise multiply-accumulate, which compilers vectorise readily. I can't build the whole library with AVX2, because that would break older processors. Instead I mark `vertical_pass` with `target_clones("avx2", "default")` so the loader picks a version. I also restructure the inner loop into fixed 16-element blocks plus a scalar tail, so the compiler vectorises it without having to guess whether it pays off. The arithmetic per element is unchanged, so the bytes are unchanged.

The horizontal pass is different. Each output pixel gathers a short run of 3 or 4 interleaved bands, with a tap count that varies per pixel. That shape probably doesn't autovectorise usefully, so for RGB and RGBA I write an explicit AVX2 kernel. It handles two taps per step:
- It loads the two neighbouring pixels' bytes and uses a shuffle to spread them so each pixel fills four lanes. For RGB the fourth lane is zero.
- It widens those bytes to int32 and multiplies them by a vector holding `k[x]` in the low half and `k[x+1]` in the high half.
- At the end it adds the two 128-bit halves together.
- If the tap count is odd, it adds one more single pixel.

Rounding adds `1 << (kPrecisionBits - 1)` and then does an arithmetic right shift. I need to confirm that the portable path rounds the same way. Clamping goes through a signed 32→16 saturating pack followed by an unsigned 16→8 pack, which should reproduce `clip_fixed`'s 0..255 clamp. That also needs a check against its body. Dispatch uses `__builtin_cpu_supports("avx2")`, cached in a static, inside an `__x86_64__` guard. The one-band and two-band cases, and every non-x86 build, still go to the scalar code.

The edge cases are about memory. An 8-byte load of two RGB pixels reads two bytes beyond them. So I only take the wide load when `p + 8 <= row_end`, where `row_end` is the row start plus `in_stride`. Otherwise I `memcpy` exactly `2 * B` bytes. The odd-tap tail copies exactly `B` bytes. The output side writes exactly `B` bytes per pixel with `memcpy`, so RGB never touches the next pixel. Products stay in 32-bit lanes through `_mm256_mullo_epi32`, matching the int32 accumulation in the scalar loop.

So tests can compare the two paths, I move the existing switch into a separately declared `horizontal_pass_portable`. `horizontal_pass` tries the vector kernels first and falls back to it. The header needs the new declaration next to `horizontal_pass`.

The test should run `horizontal_pass` and the portable path on random images with 1 to 4 bands and require identical bytes. It should cover a mix of sizes:
- 1→1
- an upscale such as 2→5
- small odd reductions such as 7→3 and 37→11
- a near-identity 300→299
- a strong reduction 1000→97

Together these exercise odd and even tap counts and the last pixel of a row, where the guarded load matters. One and two bands compare the portable path with itself, which is harmless and keeps the test uniform. The existing resize tests should still pass unchanged.